The test that checks that timers fire on time while a serial-layer wait sleeps in the event dispatcher measures only the gaps between consecutive ticks. It says nothing about how long the first tick takes to arrive after the timer is armed, yet that first tick is what has to wake the dialog's own event loop. If the window's loop is slow to deliver the first timer event, the test still passes. The test should also catch a late first tick, because a slow first wake-up is the same kind of fault.

Today TimersFireOnTimeWhileAWaitSleeps arms a 100 ms timer in onInit and records host::TickCount() at each onTimer. On the first tick it runs a wait of the serial layer inside the tick. It then computes the longest gap between successive recorded ticks and keeps the round whose longest gap is shortest. Nothing is recorded before the first tick, so the delay between SetTimer and the first tick is never measured. That first interval runs on the window's own loop, not inside the serial wait. A late wake-up there goes unnoticed.

The simplest fix is to capture the time of arming in onInit, on the same host::TickCount() clock as the ticks, and then start longest at ticks.front() minus armed instead of zero. The first interval is then judged by the same rule as the others. I could add a separate assertion just for the first interval. Folding it into longest keeps the existing best-of-three logic, so a busy machine that slows one round still doesn't fail the test. The armed value has to be set inside onInit, right next to SetTimer, because DoModal runs the init callback. The lambda captures armed by reference, and armed is reset each round because it is declared inside the loop.

The clock is unsigned. If the first tick comes at the very moment of arming, the difference is just zero, and since the tick is always recorded after arming it never wraps. The header comment should also say that the first tick wakes the window's own loop. The later bound on least probably needs no change, since a first interval near 100 ms fits the same limit as the other gaps.